The remap command tests carry two cases I no longer want in the suite. One pins the exact wording of the pixel-count message and the output size after scaling. The other pins the byte layout of the bundled palette file as the default. Both need a Qt-enabled build and break on harmless changes. Trim these from the remap tests, alongside similar trims in the matcher and picture-file tests, and keep the remaining coverage intact and passing.

Today RemapCommand has ScalesFirst, which runs remap with `--size 12X8` against game.pal and checks that the exit code is 0, that the written bitmap is 12 by 8, and that stderr contains " of 96 pixels changed colour". It also has TakesTheEditorsPaletteByDefault, which runs remap with no palette argument. It then reads KVR.PAL from KVR_DATA_DIR and compares each of the 256 colour-table entries at offset `i * 4 + 2` against `pal[12 + i * 4]`. Both skip when `withQt` says the build reads no pictures. The first ties the test to a diagnostic string. The second ties it to the header size and channel order of a data file, so a reformatted palette or reworded message fails the suite without any real regression. That is why I am dropping these two rather than loosening their assertions. The scaling itself probably stays covered by the ScalePicture tests in the library suite, though that needs a look.

I keep the colour-conversion test and RefusesWhatItCannotDoAndWritesNothing as they are. After deleting the two cases, I need to check whether helpers such as `withQt`, `at` or `readBitmapFile`, or the KVR_DATA_DIR definition, are still used anywhere. If any became unused, they could trigger warnings or leave dead build configuration behind. No new test is needed. The remaining remap tests should still build, and should pass or skip cleanly on builds with and without Qt.